Several files carry their own small helpers for ASCII case folding, blank trimming and case-insensitive comparison. In this file a local lowercase routine exists only to compare log file names and folder names without regard to case. Copies like this drift apart over time, for example when one uses std::tolower and another uses a hand-written range check. What is wanted is a single shared set of ASCII text helpers that all of these places use, with the log-name and dump-folder comparisons behaving exactly as they do now. That way there is one definition to fix and test.

Here LowerAscii copies a string and maps 'A'..'Z' to lowercase, leaving every other byte alone. LogHoldsSecrets lowercases the file name and each candidate name, then compares them. DeleteStartupLogs builds a vector of lowercased wanted names first, then lowercases each directory entry's name. DumpFolder does the same against kDumpFolderName so that "Tmp" or "tmp" is found in whatever spelling already exists. Each of these is really an equality test that ignores ASCII case. Building lowercase copies only serves that test and costs an allocation per name.

The same pattern shows up in the catalog, price-list and memtable code, which have their own Upper/Lower/Trim helpers and an EqualsIgnoringAsciiCase in catalog. I am moving those into one text/ascii.h so every caller includes it. For this file I do not want a shared lowercase function just to keep the copies. Comparing directly with text::EqualsIgnoringAsciiCase is clearer and drops the temporary strings and the wanted vector. The catalog version compares lengths first, then folds each byte only within 'a'..'z'. Lowering with only 'A'..'Z' and comparing gives the same answer as that, so behavior holds as long as the shared function keeps those semantics. I still need to check that the moved implementation is the same. Bytes at 0x80 and above must stay untouched, since names may be CP1250 or UTF-8. A tolower-based fold could depend on locale, and that must be avoided.

In DeleteStartupLogs I loop over kStartupDeletedLogs directly, using string_view. In DumpFolder the filename string is a temporary passed into the comparison, and it lives long enough for the call. The other files need their local helpers removed and their includes of text/ascii.h added. That covers memtable's NameKey and TrimBlanks, the expression evaluator's ROUNDXDEC check, and the price-list code's case folding.

Tests should check that EqualsIgnoringAsciiCase matches names differing only in ASCII case. They should reject names of different length, and reject names that differ only in non-ASCII bytes, since those are not folded. For this file, a test should show that LogHoldsSecrets recognises the HTTPS command log names in mixed case. Another should show that DumpFolder returns an existing "tmp" rather than creating "Tmp".